Input boxes, password prompts included, hand back the typed text as an ordinary string. That plain copy can outlive the prompt, and callers then have to rewrap it as a secret themselves. The typed answer should come back already held as a secret, on every backend, however the box closes.

Today Dialogs::ShowInputBox returns std::optional<std::string> in the headless, Win32 and Qt backends. Callers then convert. AskText calls SecretText::Take on the answer. The Lifecycle password hook goes the other way and copies the SecretText out again into an optional string for the engine. Each of these steps can leave a plain copy of the password behind. The backends already wipe the entry and its undo history, so the weak spot is the return value. I will change the interface to return std::optional<SecretText> and document that any box may take a password. Wrapping at each call site instead would keep the raw string in play, so that is not the fix.

Every override has to change with it. HeadlessDialogs must also treat a scripted answer with no value as cancel. AskText moves the secret out, or returns an empty SecretText. The Lifecycle hook can then pass AskPassword's result straight through, though the engine's hook type still needs a look. In the tests, optional<SecretText> can no longer be compared to a string with EXPECT_EQ. Instead I check has_value() and then compare view() to the typed text. The nullopt comparison on cancel can probably stay as it is.